The database setup wizard works out its Back, Next and Finish button states in two places, and the new add-user wizard needs the same behaviour. The buttons should follow one rule wherever a wizard changes step, so the wizards can't drift apart.

Today frmDbSetupWizard sets its buttons by hand in two places. cmdNext_Click increments m_intStep and then always enables cmdBack. It enables cmdNext only when the step is not 4, enables cmdFinish only at step 4, and makes whichever of the two is live the default. cmdBack_Click decrements the step and enables cmdNext. It enables cmdBack only when m_intStep > 1, disables cmdFinish and makes cmdNext the default. Both handlers are special cases of one rule: Back is on when the step is above 1, Next is on below the last step, Finish is on only at the last step, and the live one of Next or Finish is the default. The add-user wizard would otherwise copy this a third time.

I'll move the rule into a shared toolkit widget helper that takes the step, the last step (4 here) and the three buttons, and call it from both handlers. The forward handler always enabled Back, so I'll check that step 1 is never reached going forward. That holds because the step only rises from there. The initial button state is probably set elsewhere and may want the same call; that still needs a look. A test should pin down the helper at the first, a middle and the last step. It should also check that going Back from the last step gives the same state as reaching that step going forward.